The helper that picks a free 127.0.0.1 port for the inspector server lives privately inside one e2e tool's source file. Other e2e code that starts an inspector server needs the same thing. It should be shared from the common e2e code rather than copied into each program.

Right now this file defines free_port() in its own anonymous helper area, next to raw_file and wait_connected. It binds a boost::asio tcp acceptor to 127.0.0.1 on port 0 and returns the port the OS assigns. That is the only reason the file includes boost/asio/ip/tcp.hpp. Because the function is file-local, any other e2e binary that wants a port for the inspector would have to copy it. I'd rather not keep two versions that could drift apart.

I'm moving it as an inline function into the orvantix::e2e namespace in a shared header, sitting beside the inspector client it serves. I'm keeping the body and comment exactly as they are. This file then drops both its definition and its asio include. Its call sites should now resolve to orvantix::e2e::free_port. I still need to check whether those calls need qualifying or a using-declaration, and that the shared header is included here and pulls in asio itself. A build of the e2e targets is the main test. Behaviour should not change.